The practice window always trains a figure on Rot/Schwarz. Players also want to practise on Gerade/Ungerade or Tief/Hoch. Whichever even-money chance they choose should be remembered between sessions, the same way the window already remembers its other practice settings.

Today loadSettings reads each practice option from QSettings under the "uebung/" prefix and falls back to the widget's current value. saveSettings writes the same keys back. The new chance combo box in the practice settings group has neither, so a chosen chance would reset every time the window opens. I am adding an "uebung/chance" key that is written from chance->currentIndex() and restored in loadSettings. Restoring goes through the existing index helper, the same way the other combo-box indices are probably restored. I still need to check that index() clamps a stored value to the combo's range, the way the evaluation and search windows clamp their own chance settings.

Edge cases are a missing key, which should give the first chance, and an out-of-range stored number, which must not leave the box empty. A test should save a non-default chance, rebuild the window, and confirm that the same index comes back. It should also confirm that a bogus stored value falls back to a valid entry.